When the user closes the window after a run has ended with a request to restart, there is a gap. The restart message has already been posted, but the next worker has not begun yet. If the close lands in that gap, the new worker still starts a full run. It reads the airport database and the other data for a program that is about to shut down. What should happen instead is that the worker starts no run, records the exit as a user-closed sim, and posts the quit so the program ends cleanly with no restart pending.

Today a run end with a reason such as NewSettings goes through lf_closingDown. That posts WM_APP_START_RUN and leaves a restart pending. The window then gets WM_CLOSE through wndProc, and lf_startUpMRWV runs in the next worker. As far as I can tell, the start-up path checks whether the window is closed only while start-up is already under way; the existing test for a close during start-up covers that case. A close that arrives after the restart was posted but before lf_startUpMRWV begins probably isn't caught before the data load. So the worker loads the database, and g_restartPending may stay set.

The fix I want is an early check at the top of the worker's start-up. If the window has already been closed, it should set g_exitReason to UserClosedSim, log "Exiting: USER CLOSED SIM", post WM_APP_QUIT and clear g_restartPending, then return before reading anything. Doing this up front is better than waiting for a later poll to notice the close, because a later poll would let some reads happen first. I need to check how wndProc's WM_CLOSE handling interacts with a pending restart. It may need to mark the close in a way the worker can see even though no run is active.

The test has to drive the exact sequence. First stop with NewSettings and call lf_closingDown, and confirm that only WM_APP_START_RUN was posted. Then send WM_CLOSE and call lf_startUpMRWV. After that it should check that the posted messages are WM_APP_START_RUN followed by WM_APP_QUIT, that g_dbaseLoaded is false, that "airports read" was never logged, that there is no error line, that the user-closed exit message is present, and that g_restartPending is false. It needs run_end_internal.h for gf_stopWithReason and lf_closingDown, and window_procedure.h for wndProc.